Dragging the window's edge stutters or freezes whenever the slide loader is in the middle of building a slide, for example while a large photo decodes. Each resize step reopens the show at the new size and first waits for the loader of the previous size to finish, so the next frame can be held up for as long as that build takes. A resize should never wait on the old loader: the drag's next frame should come at once. Until the new size has a frame, the window should show the last frame scaled into it with its shape kept, and the bands beside it in the show's background colour.

Today StopLoader moves Loader aside, terminates it, and then spins while it is still Running. If we own the inbox it processes messages on each turn, because the loader may be waiting in Send for us, and it sleeps 3 ms between checks. Only after that does it clear the cache's OnAdded, drop the loader and reset loaderDrawer_. FollowOutputSize reaches this through OpenFromPosition with reopen set. So during a drag the UI thread blocks until the old loader's current slide build is done. Terminate cannot cut a build short. The loader ends by itself once the slide it is making is made.

My fix is to let that loader go instead of waiting for it. StopLoader takes a wait flag. When the flag is false and the old loader is still running, it goes into a new list of stopping loaders and StopLoader returns. The waiting loop and the OnAdded reset move into a helper that both paths share. OpenFromPosition passes the flag through, defaulting to waiting. Only FollowOutputSize passes false. Other callers, such as a real reopen at a new position, keep their current behaviour. The lists a let-go loader still delivers are already ignored, because ReleaseHeld runs first and the loader is no longer current.

The awkward part is loaderDrawer_. The loader's thread reads it between the start and the stop, and StopLoader currently resets it unconditionally. With stopped loaders possibly still running, it may be cleared only once no loader runs at all: none in the stopping list and no current Loader. A collect step does that work. Each Pass, after the pending work is carried out, it drops the stopped loaders that have ended, without waiting. Stop collects them all, waiting for each, so shutdown leaves no thread behind.

Where a new loader starts, Pass currently always overwrites loaderDrawer_ with a share of Controller->Drawer(). A stopped loader may still be reading it at that moment. At a resize the drawer stays the same, so I only reassign it when it differs from Controller->Drawer(). In that case I first wait for the stopped loaders, so that nothing still reads the old one. That keeps the rule "written only while no loader runs" true for every thread that reads it. Skipping the write when the drawer is unchanged keeps the rule intact just as the wait does when it differs.

The display side needs a small change too. Between a resize and the first frame drawn at the new size, the renderer should scale the last frame into the window with its shape kept. The bars beside it should be in the show's colour. DrawFrame already computes Root->BackgroundColour, so I pass it to the screen's renderer through SetFrameFill each frame, guarding for a missing drawer, screen or renderer. I expect the scaling itself lives in the renderer and the presenter, and those still need a check.

Tests should pin down the timing. A gate on slide-object creation, open only on the test's own thread, makes the loader hang in a build. A first resize brings up a loader at the new width that then waits at the gate. A second resize must draw a frame promptly while that loader is still blocked. Once the gate opens, the new size's slides should arrive and the stopped loader should be collected. Separately, a presenter test should check that a frame of another size is scaled whole, centred and keeps its shape, with the fill colour around it.